The main API implementation file has become a grab bag. Besides running the pipelines, it builds the codec catalogue from hardware probes, packs host frames into the pipelines' layout, and holds the bookkeeping for lent buffers and refused sources as private nested structs. The wanted outcome is that each of these concerns lives on its own, so each can be read and tested without the whole controller.

Right now the header declares `Lent` and `Refusals` as private nested structs and keeps a static `presetProblem` check. The implementation file carries an anonymous namespace with `machineRuns` and `catalogue`, which ask the NVENC and MFVideo probes whether each NVENC or MFVideo row of the codec table runs on this machine. It also has `packFrame`, which validates a host frame and copies it plane by plane with libavutil. That explains the includes of MFVideo, NvencAvailable, LiveUrl, QDir, imgutils and pixdesc in the implementation file. I want the buffer-lending and refusal bookkeeping to become standalone classes, `LentBuffers` and `InputRefusals`, forward-declared in the header beside `OutputFeed` and the others. The members `m_lent` and `m_refusals` keep their names, their ownership through `unique_ptr`, and their "its own lock" notes. Only the types change. The catalogue and frame-packing code go into their own units, and the implementation file includes those instead of the probe and libavutil headers.

The other option is to keep the nested structs and only move the free functions. But then the bookkeeping still can't be built or tested without the full controller, so I'll pull them out. `presetProblem` leaves the header too. Its new home needs a look, probably next to the preset or catalogue code, and every caller has to be updated. A pure move must not change behaviour. Tests should check that `packFrame` keeps its exact refusal messages, such as the null `planes[0]` and short-stride cases and the V210 row handling. The catalogue should still list only rows that have a catalogue key and pass `machineRuns`. Amf and None rows must stay excluded.